When the single-instance guard cannot listen on its socket, for example because a folder sits at the socket's path, the copy still starts but reports nothing. A second copy started later then waits in its box for a user, and nobody can tell why. The guard should still let the copy run. It should also log one warning that names the socket path and the reason listening failed.

As I understand it now, SingleInstance works out a socket path from hashedName(kName) plus ".sock" in its folder. If something there looks like a dead copy's socket, it is removed and the guard listens. If listening fails, anotherRunning() returns false and holdsLock() is true, so the first copy runs. What it does not do is say anything. A folder standing at that name, with a folder inside so it cannot be cleared as a stale socket, is the simplest case: the copy runs but cannot be heard. That silence is the bug. I keep the existing choice that an unusable guard never blocks the start, and add a single qWarning at the point where listen fails. The text is "single-instance guard: cannot listen on ", then the path, ": ", then the server's error string.

The test builds exactly that case: a temporary directory with a folder at the socket path and a subfolder inside it. It captures messages through a handler installed with qInstallMessageHandler. Because the handler is a captureless lambda, it writes through a file-scope pointer, and the previous handler is put back right after anotherRunning(). The test pins down several things. The copy still runs and holds the lock. Exactly one warning comes out. The warning starts with the fixed prefix and the full path. Something nonempty follows, so the reason cannot silently go missing.